The test that runs a never-ending tool through ShellWaitEvents and expects it to stop at the time-out is flaky on a busy machine. The check that the wait ends in under five seconds counts from before the shell and its helper have even started. Under load, starting them can eat most of that budget. Sometimes the time-out fires before the pid files exist, and then nothing is left to check. The test should stay strict on a quiet machine and stop failing on a loaded one.

Today the test starts a QElapsedTimer and calls ShellWaitEvents on the "forever" tool. It then expects ErrProgramTimedOut, at least 500 ms elapsed and less than 5000 ms. Afterwards it reads tool.pid and helper.pid and asserts each holds a pid greater than zero. All of that timing assumes the shell and helper start almost at once. On a loaded machine two things go wrong. Process start-up counts against the upper bound, so the wait may legitimately finish late. Worse, the time-out can come before the pid files are written, and the leftover check then fails or checks nothing.

ShellWaitEvents runs the event loop, so I can queue a zero-delay singleShot that fires on the wait's first pass. It polls until both pid files end in a newline, or until a generous deadline runs out, and records the elapsed time in startedAfterMs. Blocking the loop there is deliberate: the wait can't finish its time-out while the tool is still coming up. For the deadline I use the shared testsupport::kLoadedEventMs rather than another literal, as the ctlsim process tests now do in place of their 5000. The upper bound becomes max(startedAfterMs, 500) + 4500. When start-up is quick that stays at 5000, and otherwise only the start-up time is added to the slack. The lower bound of 500 stays.

One edge case needs care. If the wait never spins the event loop, the lambda never runs and startedAfterMs stays -1. The bound would then be computed from nonsense, so I assert it is non-negative first, with a message saying the wait ran no event loop. This needs QDeadlineTimer and <algorithm> for std::max.